The particle-size hint on the mixture page reads "AMTD is used typically…" and sends people to the right mouse button for Help. That is vague and does nothing for keyboard users. The hint should say plainly which size measure applies in which range, and it should point to the context menu, which works from the mouse and from the keyboard.

Today AMADHint builds its text from "AMTD is used typically when the AMAD is less than about 0.3 μm." followed by a line about using the right mouse button to call Help. The mixture grid shows this text as the hint on the mcSize column header cell, and the StartUpRow test checks that the hint starts with the old phrase. I am rewording the first line to "Particle size: AMTD below about 0.3 µm, AMAD from there up". It uses the micro sign rather than the Greek mu. The second line will name the context menu, reached by right click or the Menu key, which selects all sizes, none, or opens Help. I am putting that first line in its own AMADMeaning function so other places can reuse the wording.

The test only needs to pin the new opening, "Particle size: AMTD below about 0.3". It keeps checking that the hint exists on rows 0 and 1 and that row 1's hint is usable. Matching on the prefix keeps the test from depending on the micro character or on the second line. The gallery sample hint should be updated to the same wording so the screenshots match.